A trace callback fired by a connection's own Connect or Disconnect can currently run a statement, prepare one, fetch metadata or begin a transaction on that same connection. At connect time the connection is closed, so such a call makes it open a session by itself with the options it had before, and the outer Connect can then end up reporting on, or running with, a session that is not its own. These nested calls should be refused with a driver error whose message says why. The outer Connect or Disconnect should answer for its own options alone, whether it succeeds or fails.

The test helper MustBeRefused describes which nested calls are refused from inside a trace callback. Today ExecuteImmediate, Execute, Prepare, Next and SetParameter are refused only when the event is on the outer command (OnTheOuterCommand). Disconnect and Close are refused outright, and Rollback is refused only during Begin or Commit. Nothing is refused because the outer call is the connection's own Connect or Disconnect, and OtherCommand falls to the default of false. So a callback on a Connect event may run a statement on another command of the same connection, and the driver lets it.

The cause is that, during Connect, the connection has no session yet. A statement run from the callback makes the connection open one by itself with the options it already holds, which are not the options the outer Connect was given. The outer call then runs into a session it did not make. With a good user that means the wrong current user. With a wrong password, an auto-connect under the earlier trusted user can mask the failure that should be reported. During Disconnect the session is being torn down under the callback, and running anything there is just as wrong.

I want the connection itself to know that it is inside its own Connect or Disconnect. So I give it a small session-call state with two values, nothing and connect-or-disconnect, exposed through SessionCall(). A scope set at the top of both Connect and Disconnect marks it, and that same scope also holds the connection in use. The scope saves the previous value and restores it on exit, so it stays correct even if the calls nest. Checking whether the connection is connected would not do: it is closed during Connect but still open during Disconnect. Refusing everything from callbacks would also be too broad, because the rest of the nested table is meant to keep working. The places that run, prepare or begin still need to check this state and raise the error. Metadata runs through a command as well, so it is probably covered by the same check, but that needs a look. The message has to contain the phrase "inside a trace callback of a Connect or Disconnect of".

In the table, Prepare now also becomes refused on the Connect and Disconnect events, and OtherCommand becomes refused on exactly those events. I also need to check whether the table exercises a nested Begin on those events. If it does, its expectation has to agree with the new refusal.

The new test runs three outer calls: a Connect as kw_md5 that should succeed, a Connect as kw_scram with a wrong password that should fail with DBXErrInvalidUserOrPassword, and a Disconnect. Against each it tries four nested calls: a statement, a prepare, a metadata GetTables and a BeginTransaction. For Connect it first disconnects the kw_trust session, so "the options of before" are kw_trust's. The sink fires once, guarded by an armed flag, on the first connect-category event whose text starts with the outer call's name. It reads the error from the right handle. That is the other command for statement and prepare, and the connection for metadata and begin, since a metadata command's messages belong to its connection.

The test pins down several things. The outer result equals the expected one, so a wrong password is not hidden by an auto-connect. Each nested call returns DBXErrDriverException with the explanatory message. When the outer call succeeds, SELECT current_user on the other command shows the outer call's own user, or kw_trust after Disconnect, because the next statement reconnects with the original options.